Sessions of the same user disagree on where the single-instance lock, socket and update copy lock live. A session with $XDG_RUNTIME_DIR, one without it (ssh -X, no pam_systemd), one whose runtime folder is open to others, and one started before /run/user/<uid> existed can each end up running an instance, and an installer, of their own. A cleaner that deletes the lock file of a running instance also lets a second launch take over, and checking whether another display runs an instance can make a real launch fail. Every session of a user should find the same instance.

Today `SingleInstance::runtimeFolder` starts from $XDG_RUNTIME_DIR. When that folder is private, the answer is `<runtime>/<identifier>`. When it is open to others, or the name is a planted link, the answer moves to a fallback under $TMPDIR or $XDG_CACHE_HOME. The existing test `TheRuntimeFolderIsPrivateOrRefused` pins exactly that: one result when the runtime folder is private, and another when it is open to others or a link. This is the root cause. The folder depends on the session's environment, so two sessions of one user get different folders, and with them different lock files, sockets and copy locks. The surrounding code says "one folder of ours for every launch", but that only holds inside one environment.

My fix is to stop consulting $XDG_RUNTIME_DIR for the folder choice. I considered validating the runtime directory more strictly, but that would not help: a session that simply lacks the variable would still diverge. The user-private shared folder under the temporary place, with its fallback, becomes the only path. `RuntimeFolder::path` then needs only the identifier, the temporary folder and the cache folder, and the runtime folder tests lose their "with runtime" rows. For tests that need isolation I want an explicit override, `CREL_RUNTIME_DIR`, which the update session tests set to a folder of their own.

The replacement test iterates over three sessions: one with a private runtime folder, one with none, and one with a folder open to others. The sessions also differ in which of TMPDIR and the cache folder they set. For every session it asserts the same folder, the same `socketPath`, and the same `Updater::copyLockFile` for one copy. It also asserts that the folder lies outside the scratch tree and has no group-read, other-read or other-write permission. Tests mutate process environment, so a small RAII holder saves and unsets the four variables and restores them afterwards. The identifier carries the pid so parallel runs do not collide, and the test removes the folder at the end.

Second, the lock file alone cannot be the source of truth. If something deletes it while the primary runs, a new `FileLock` on a fresh inode succeeds, and the later launch would become primary. `becomePrimary` should probably also try the socket and refuse when an instance answers there. The test removes the lock twice, the second time replacing it with a new empty file. Each time it expects `becomePrimary` to be false and a forwarded open request to reach the primary, so `handled` ends up with the path twice.

Third, `isRunning` for another display currently probes by taking that instance's lock, which is probably why `FileLock::isHeld` exists. A launch on that display at the same moment would then see the lock held and be refused. I want the probe to ask the socket instead, so `isHeld` can go. The test has two parts. First, `isRunning` stays true after the lock file is removed under a live primary. Second, a background loop probes repeatedly while the main thread takes and drops an exclusive lock 2000 times; no attempt may be refused, and no probe may report a running instance, since none exists.

Last, the Wayland display key. It now takes only the socket's basename for a bare name or one under /run/user/1000, so compositors with the same name in two runtime directories would share one key. I want the full path, with slashes mapped to underscores and doubled slashes collapsed. A bare "wayland-1" is probably resolved against the user's runtime directory, so it should match its absolute spelling. The table cases change to expect "-_run_user_1000_wayland-1", plus a double-slash spelling of the same path.